In the shop tests, switching tabs or opening a category list stops before the newly opened side has run a frame of its own. Its cursor and focus are not read yet, so tests have to add a bare one-frame run before they can check where the cursor sits. That extra step is easy to forget and adds noise to the tests. The helpers for clicking a tab and opening a list should leave the opened side with one tick already run, so tests can check its state right away.

The tab helper in ShopTest, ClickTabAt, passes 4 as the last argument of ::ClickAt, and OpenList does the same. That argument is probably the number of frames run after the click. After this the frame id has changed, but the side just opened has not had a tick to read the cursor. Two places in this file make up for it. The sell-side focus test runs a frame after clicking the buy tab "a tick of the buy side reads the cursor". The scroll test runs a frame before it notes gMouseInput "the cursor read since the list opened". Other menu helpers in the project are moving the same way, running more frames when they open a side, so tests read a settled screen.

I could keep the explicit RunFrames(1) calls, but every caller that checks the cursor needs that tick. So I'll raise the count to 5 in both helpers and update their comments to say a tick of what they open is run. OpenList still asserts gFrameId after the extra frame, so that tick must not move the screen anywhere else. The sounds.Clear after it also clears any sound the tick plays. I'll tighten the sell-side comment and drop the two manual frame runs.

One thing needs a look. In the scroll loop the old per-step frame ran on every step, including steps that do not reopen the list. Afterwards only steps that reopen get the extra tick, through OpenItemList, which probably goes through OpenList. The cursor pair noted before the key presses should stay the same either way. The sell-side test should still see focus 5 with the cursor at (470, 20) right after the buy tab click.